When a file is loaded, every owner handle in the OBJECTS section is expected to point to a DICTIONARY. That expectation is wrong in two valid cases. A dictionary can be another record's extension dictionary, so its owner can be almost anything. An IMAGEDEF_REACTOR is owned by its IMAGE. In both cases well-formed files are flagged as having mismatched owners. Those owner links should be accepted.

In ExpectedOf, when `group` is empty, `owner` is true and the section is kObjects, the function always returns "DICTIONARY" as the expected owner type. Two kinds of record break that rule. A dictionary record can serve as another record's extension dictionary, and its owner is then whatever record it extends. An IMAGEDEF_REACTOR belongs to the IMAGE entity it reacts for. Both cases produce false mismatches.

I could make the expected value a set of allowed types, but the return value holds a single type. So I'll treat dictionaries as having no expectation at all: return an empty result when IsDictionary(type) holds, the same way VERTEX and SEQEND are handled. IsDictionary probably also covers the variant dictionary types, which still needs checking. For the reactor I'll return "IMAGE", and everything else keeps "DICTIONARY". The dictionary check has to come before the general kObjects line. I'm also rewrapping a long std::sort line in settleClaims; its behaviour doesn't change. Tests should cover three things: a dictionary owned by a non-dictionary raises no complaint, a reactor owned by an IMAGE passes, and an ordinary object owned by a non-dictionary is still flagged.